QtEventPass keeps its "last pass" timestamp in a static local, so every instance shares one throttle. A freshly created pass can be suppressed because some other instance passed events recently. Each instance should throttle itself and always pass events on its first call.

Right now processEvents keeps lastPassNs as a function-level static, with std::numeric_limits<std::int64_t>::min() as the "never passed" marker. Because of that, the throttle state belongs to the function and is shared by every QtEventPass in the process. The comment says only the UI thread passes events, and that is the only thing justifying the shared static. A second instance, or a new one created in a test, inherits the first one's timestamp. Its first call may skip QCoreApplication::processEvents for up to kPassIntervalNs.

I am moving the state into the object as m_passed and m_lastPassNs. A separate boolean is easier to read than a sentinel value, and it means I no longer need <limits>. The header needs <cstdint> for the member. I keep the behaviour of re-reading coarseNowNs() after processing, so the interval counts from the end of the pass. A test should check that a new instance always processes on its first call even just after another instance did. It should also check that a second call on the same instance within the interval is skipped.